Two faults show up in everyday use. When a long message is split into several lines, the split falls just after a space, so that space ends a line; servers drop blanks at line ends and the words run together. Also, once connected, a /nick refused because the nick is taken makes the client retry with some other nick. The user should keep their current nick and see an error.

splitToFit walks the line adding up UTF-8 sizes until the next character would go past limit. Each time it takes a space it remembers the position just after it as afterSpace, and it cuts there when more text follows. So every part cut at a space ends in a blank, which the server strips. I'll record the space's own index (lastSpace) before taking the character, and only when it fits. Then the cut falls before the space and the next part starts with it. The check lastSpace > start keeps a space at the very start of a part from giving an empty part, and the cut only applies while end < line.size(). The parts still join back to the line, but the comment needs updating. A test should check that no part but the last ends in a space, and that the parts rejoin to the original line.

For 433, ChatTab calls retryNick() every time. That is right while registering, but wrong after a user /nick. I'll add MyIrcSession::isRegistered(), which asks router->isWelcomed(), and retry only when the session is not yet registered. Later 433s go to errorReplyReceived like the other error replies, so the header comment needs rewording. Tests should show that after a refusal nick() stays "me", requestedNick() is "wanted", and exactly one errorReply event comes.